Test code that reads files or parses text keeps repeating the same few lines: take the `Expected` result, assert that it holds a value, stream its error message, then dereference it. The repetition is noisy and easy to get subtly wrong. In one place a non-fatal check is followed by a dereference that still runs after a failure. I want every test to get the value from a fallible call in one step. A failure should still report the error message and stop that test. Tests should read as plain values and no longer handle `Expected` directly.

The conformance test does this twice. `expectTotalsReadBack` calls `parseTotalsFile`, asserts with `ASSERT_TRUE(file) << file.error().message`, and then reaches every field through `file->`. The parameterised test reads its case with `readDataFile`, asserts the same way, and passes `*entry` on to `test::runRequest` and to the read-back helper. Other test files repeat the same shape. The combined-totals helper is the worst case. It uses `EXPECT_TRUE`, which does not stop the test, and then dereferences `totals->` and `file->` anyway, so a failed parse carries on into an invalid access. The shared helpers `entryOf` and `csvTable` each carry their own copy of an if-not-value-throw-`runtime_error` block.

The need is a single way to turn an `Expected<T>` into a `T` that fails loudly with the error's message. The existing `entryOf` and `csvTable` already do exactly that by throwing. So I am generalising their body into one template, `test::valueOf`, and rewriting both of them on top of it. That gives one failure path instead of two hand-written ones.

I considered a macro that wraps `ASSERT_TRUE` and the dereference. An `ASSERT` only returns from the current function, though, so helpers like `combinedFile` that return a value cannot use it. It also forces every helper to be void. A throwing function works in value-returning helpers and in expressions such as `EXPECT_EQ(test::valueOf(parseDataFile(...)), entry)`. GoogleTest catches the exception and records it as a failure with the message, so the error text still shows.

One behaviour changes, and I need to be aware of it. In the conformance test, `expectTotalsReadBack` runs inside a three-run loop. Today a failed `ASSERT_TRUE` there returns only from the helper, and the loop goes on to the next run. With a throw, the whole test case ends at the first unreadable totals file. I think that is acceptable: a totals file that does not parse means the run is already broken, and the `SCOPED_TRACE` for the run is lost either way once the exception escapes. Where the case file is read, `test::entryOf` replaces the direct `readDataFile` call. That means this file no longer needs the datafile header, so I am dropping that include. I will keep the `Entry` and `TotalsFile` locals by value. The copies are small, and plain `.` access reads better than `->` through a wrapper.

Beyond this file, the same rewrite applies to the data-file round-trip and encoding tests, the calculation-run long-text test, the combined-totals tests, and the study-table test. In `NoFeasibleSolutionGivesTheZeroObservationsRecord` I am also switching the `find != npos` check to `HasSubstr`, so a failure prints the text. The template itself belongs next to `entryOf` in the shared test helpers, declared in their header. It must be defined before those two helpers use it. Other call sites still written in the old pattern probably exist elsewhere and still need a look.

For verification, the existing tests are the real check. Each must still pass unchanged in what it compares, since only the way values are extracted changes. I also want a direct test that `valueOf` returns the value on success. On failure it should throw an exception whose message equals the error's message, so the reported failure keeps naming the file and the problem, as the data-file error tests expect.